The virtual X display that the tests start always has a fixed 1280x800 screen. A test that opens a window sized for a 192-dpi screen cannot fit that window on the screen whole, so it cannot check it properly. Tests should be able to ask for a larger screen. Existing tests must keep getting 1280x800 when they ask for nothing.

Today VirtualDisplay takes no arguments. start() launches Xvfb with "-displayfd 1", "-noreset", and "-screen 0 1280x800x24" written as a literal string, then adds the transport arguments. The constructor calls start() first with "-nolisten tcp". If that fails, it calls start() again with "-listen tcp" and the host 127.0.0.1. Because the screen size is a literal, no caller can change it, and a window laid out for 192 dpi ends up partly off the screen.

I plan to give the constructor a QSize parameter that defaults to 1280x800 and mark it explicit, since it now takes one argument. I will store the size in a member, screen_, so that both tries in start() read the same value. The argument string becomes "%1x%2x24", built from the width and height, and the depth stays at 24. This means the header needs QSize and the new field. A global setting or an environment variable would work too, but it would be hidden state shared across tests, and a constructor argument is clearer. A test should confirm that the default still gives 1280x800. It should also confirm that a larger size, roughly double for 192 dpi, produces a root window of that size and holds the whole window.